The document report builds its embedded-message and FM-memory sections from its own copy of the field names and captions: "EmbMsgLine" plus a line number, "RadioFre" plus a memory number, and a hard-coded count of four message lines. The feature code now has one description of these text boxes, with their names, order and captions. The report should list exactly those boxes under exactly those captions, so the report and the screens cannot drift apart when a field is renamed or added.

Today MessageSection loops over four lines. It pairs EmgLine1 through EmgLine4 with setting names it builds itself as "EmbMsgLine" plus a number. FmSection counts from 1 to model::kFmMemories and labels each row as FmNumberHeading, a space, and the number, reading "RadioFre" plus that number. The same knowledge now also lives in the feature schema's text-field table. There each Message or FmMemory entry carries its name, its label id, and its index (0-based for lines, 1-based for memories). It is probably reachable through TextFields(block), and TextFieldCaption gives the on-screen caption. Two copies of the same facts is where drift starts.

The two functions have the same shape and differ only in caption id and block. So I'll fold them into one TextSection that takes the caption and a features::TextBlock, iterates that block's rows, and uses TextFieldCaption and def.name. I'll leave the test-data block out of the report: it isn't part of the image, and its entries aren't settings, so SettingValue wouldn't apply to them. The schema tests already check that the first FM caption is FmNumberHeading plus " 1" and the first line is EmgLine1, so output should stay the same. A report test should still pin down the row order, captions and values for both sections, on a blank document and a filled one.